The test suite's pseudo-terminal support works only on Linux, so the serial tests cannot run in the Windows build under Wine. We want the same tests to run there, against the COM port pairs the Windows test setup provides. A test should claim a free pair that no other test holds and play the device on one end while the tool opens the other. Tests also need to know which numbered port the tool opens for a pair, instead of assuming a fixed number. The goal is to cover the Windows serial code with the existing tests.

Today the test helper's PtyPair exposes a master descriptor and a slave path, and the private device registry keeps a map from file name to a descriptor that holds each entry's lock. All of this is POSIX. Tests also hardcode the port number the tool opens: the FTDI listing test opens ComProbe on port 1 and relies on the registry entry's place in the listing. On Windows, TQorCom's Port n is COM n+1, which SerialPortPath now resolves, so the hardcoded number no longer holds across platforms.

My plan is to keep PtyPair's interface and swap its storage by platform. Under _WIN32 it holds a handle to the test's end, a handle that marks the pair as taken, the tool's terminal on the Linux side (so the line rate can be read), and the first-byte wait that is currently set on the test's end, so that a timeout is only reset when it changes. readSome is the place to wrap the Win32 read. master() only makes sense on Linux, so I compile it only there. slavePath becomes a COM name on Windows. I add portNumber(). On Linux it is the pair's position in the listing; on Windows it is the COM number minus one. It returns -1 when no registry entry announces the pair. The FTDI test then uses b.portNumber(). I am not adding a separate Windows helper class, because the tests should not change beyond that one call and the library name the FTDI test expects.

There are edge cases. Pairs come from QORKIV_TEST_PAIRS and QORKIV_TEST_PAIR_DIR, and pair i is COM(101+2i) for the tool and COM(102+2i) for the test. A test takes the first pair that is not held, so parallel tests do not collide. unplug cannot work on Windows, and I will say so in the header. The registry's lock map stays Linux-only in use, and I will comment it that way. The tests should pin down that portNumber opens the pair's tool end through ComProbe on both platforms.